The HITRAN importer loses lines from high-temperature lists. A line whose strength falls below single-precision's normal range is refused outright, and such lists contain many of them. Records whose isotopologue is written as a character ("0", "A", "B", … for 10 and above) are refused as malformed. I want those lines imported, with the exact 296 K strength kept so the synthesis can use it. Higher isotopologues that have no partition sums or mass should still be refused, but counted per molecule and isotopologue. The summary box should state plainly how many records were read, how many lines were kept and how many were refused.

Today `ReadRecord` parses columns 1-3 as one number with `SimParseLong` and keeps it as the label. It then checks columns 1-2 for a molecule from 1 to 99 and requires column 3 to be a digit, so any isotopologue written as a letter lands in HT_REJ_MOL. The strength goes only into a float. When that float is below `numeric_limits<float>::min()` and `SimImportItnBelowFloat` agrees, the record is refused as HT_REJ_ITN. For high-temperature lists that throws away real lines only because of how the value is stored, and the summary even reports them under their own count.

I would rather keep the strength in two forms than widen `FI_Sim_Itn` itself, because that array is shared by the rest of the code. The record gets `itn296` as a double, read from the same field, next to the float `itn`, and the store writes it into a new per-set array `HT_Itn296`. `ResizeHitran`, `Store` and `MoveRecord` all have to carry the new array, or the gap-closing pass will leave stale values behind. The loader must also free and read it for saved sets, which ties into the layout number being added there. With this, HT_REJ_ITN goes away and nothing is refused for a small strength. The float still gets whatever the conversion makes of the value: a subnormal or 0.

For the molecule field I replace the parse with a small `ReadMolecule`. It accepts a blank or digit, then a digit, maps column 3 through `HtIsoOfChar`, and builds the label with `HtLabel`. The label was mol*10+iso before. That form cannot hold an isotopologue of 10 or more, so every reader of the label goes through the helpers instead. The assignment dialog's `ShowRow` and `ReadBand` switch to `HtLabelIso` and `HtLabel(HtLabelMol(...), v)`. The isotopologue filter now compares `r->iso` for a selection below 10 and the whole label for 10 and up. Whether a saved selection of 10 or more still means the same label probably needs a look.

Isotopologues from 1 to 9 stay as they were, with no check for partition sums, because the synthesis names them today. For 10 and above, `HasPartitionSums` checks that molecule and isotopologue are within HT_TIP_MOLS and HT_TIP_ISOS and within `HT_Tip_IsoTot`, and that the mass is positive. If the `HTTipFunc` hook is set, it must also return a positive sum at 296 K. A failure is refused as HT_REJ_SUMS and counted in a per-part `std::map` keyed by label. The maps are merged in the same loop that compacts the parts, so the parallel reading keeps no shared state.

The summary no longer fits one format call with a fixed argument list, since the no-sums rows vary. I format the head into a buffer and append one row per label, which the map's ordering keeps in label order. The result goes to `ShellMessage` through "%ls". The old head "REJECTED LINES [x] OF [stored]" was misleading, so it becomes three counts: RECORDS READ, LINES KEPT and RECORDS REFUSED. The molecule cause now names capital letters too, and the intensity cause is gone. The trace prints the label and the exact strength.

Tests should pin down several things. The edge fixture should keep all five lines. `HT_Itn296` should equal the exact values, `FI_Sim_Itn` should equal their float casts, and `HtLineStrength` should return the exact value until the float is edited by hand. The band and quanta indices move with the two extra lines, and no refusal box should appear. The main test's message text changes to the new head. A case with an "A" isotopologue should be kept when sums exist and refused with its own row when they do not.